When the solver finds a deal impossible, all it gives us is its own word. It says "Impossibile" or writes a row in the CSV, and nothing outside it can check that claim. We need to be able to ask it, for one deal or for a whole range, to write a proof file for each impossible deal into a folder we choose. A separate checker can then confirm the proof with nothing but the game's rules. Proofs can get huge, so we also need a cap on how many positions one proof may hold. Deals over that cap simply get no file.

The option parser in this file reads long options into TOpzioni and checks them once everything is parsed. For example, it checks the count of deals and, for --posizioni, whether it applies to the solver or to the blind player. Options never touch the solving themselves. They only fill fields that the main program and TStudio read. So what I need here is two options: a folder, --certificati, and a cap, --posizioni-certificato. Each gets its own enum value, a long-option entry and a case in the switch.

The folder is a string. An empty argument is almost certainly a mistake, because an empty string is also how the struct means "no certificates". So I reject it with an invalid_argument and don't let it turn the feature off without a word. The cap goes through Positivo, because zero positions makes no sense. Its default is TCertificato::Limite, set in the struct, so the help text can print that same constant and never drift from it.

Certificates prove that no sequence of moves wins. Only the exact solver reaches that verdict. The blind mode (cieco) plays a guess and never proves anything. So the combination of --cieco and --certificati has to be refused. That check must come after LeggiPartite and after the whole option loop, because --cieco and --certificati may come in either order on the command line. I place it before the --posizioni handling, which stays last for the --semplice reason it already notes.

Outside this file, TOpzioni gains the two fields, and the main program calls the certifier for a single deal or hands the folder and cap to TStudio for a range. A test should cover these cases:
- --certificati= (empty) is rejected.
- --posizioni-certificato=0 is rejected, the same way as other non-positive counts.
- --cieco with --certificati fails whatever the order of the two.
- Without the cap option, posizioniCertificato equals TCertificato::Limite.
- The help text shows that same default.